Opening a list takes a caller-made ListContainer that LoadList and WalkList need as their first argument. Every caller (benchmarks, tests, the CLI session) declares one just to pass it in and does nothing else with it. This is clutter, and it suggests the container holds state that matters after the load. Callers should be able to open or walk a list from only its path, the sink or walk, and the optional hooks, with the same results and errors as before.

Right now LoadList and WalkList both take a ListContainer by reference and hand it to the internal Walk helper. The only thing Walk does with it is call container.UnpackList(listPath, walking, where, checkChunks). The callers in this benchmark file (OpenSeconds, OpenFigures, SaveFigures) build a fresh dk::ListContainer right before each load and never use it again. The other callers do the same: the search and export benchmarks, the test fixtures that keep one as a member, and CliSession, which passes its Container member. Unpacking therefore probably does not depend on any container state, so I can make it a free UnpackList call and drop the parameter from LoadList, WalkList and Walk. I could instead keep the parameter and make it optional, or put a container inside the loader, but both keep a fake dependency in the interface. Removing it is simpler.

The chunk-check retry in LoadList, where a ChunksMisrecorded error leads to a second pass without checking and sink->Restart(), keeps working as before. It only loses the extra argument. In this file each benchmark loses its local container and the include of list/ListContainer.h, and each load becomes a single call. CliSession's Container member may now be unused, so I need to look at it, along with any other users of ListContainer. The existing loader tests, which load saved lists and check records and errors, should still pass once their calls drop the container argument. They are what pin down that the behaviour stays the same.